The simulated scenarios for the source swap, ESI probe, acquisition, crosshair and calibration windows each click the expand button before they take their first screenshot. The only pictures we get show the expanded layout. Nobody reviewing the generated documentation or the screenshot set can see what the window looks like when it first opens, in its compact state. Each of these scenarios should also capture the window in its contracted form, just before it is expanded, so the collapsed layout is documented and checked along with the rest.

In each of these scenarios the flow is the same. The session waits for the window to settle and pauses with s.Wait. Then the operator clicks the Expand control, and screenshots are taken only after that. RunSwap has an extra wrinkle. It only clicks swapids::Expand when CheckState reports something other than BST_CHECKED, so the window may already open expanded. The others (EsiProbeScenario, AcquisitionScenario, CrosshairScenario, CalibrationScenario) click unconditionally. The contracted state is simply never photographed.

The fix is to take one screenshot right before each expand click, named "contracted". In RunSwap it goes inside the same condition and carries the existing shotPrefix, so it becomes shotPrefix + "-contracted". That matches the "-start" naming and avoids collisions when RunSwap runs more than once. Putting it inside the branch matters. If the window already comes up expanded, a "contracted" shot would be mislabelled, so it has to be skipped. I considered a helper that wraps "screenshot then click expand". But the swap case differs in naming and conditionality, and the calls are one-liners, so inline calls stay clearer. Each screenshot sits after the existing Wait, so the window is settled before capture.

The screenshot count assertions in the tests pin down the change. The source swap test now expects 7 instead of 6, and the crosshair test expects 3 instead of 2. Any tests counting screenshots for the ESI, acquisition and calibration scenarios probably need the same +1 bump, and I still need to check them. The swap count rising by exactly one also assumes that, in that run, the window starts unchecked and the click branch is taken once.